Saving a simulated board's EEPROM file is less careful than saving the preferences file. It writes through a stream to a temporary named only by the path and the process ID, never syncs the data, and renames over the target. A crash can leave a truncated or empty EEPROM file, and two saves of the same path from one process share a temporary. EEPROM saves should be as durable and atomic as the preferences writes, and failures should still be reported as EEPROM file errors.

Today `SaveEepromFile` opens `path + ".tmp" + pid` with `std::ofstream`, writes the header and the 64 words, flushes, and renames the temporary over the target. It removes the temporary on a write or rename failure. Nothing is fsynced, so after a crash the rename may be durable while the data is not. The name is not opened exclusively and does not vary within a process. The preferences file already has a careful `ReplaceFile`: exclusive create with a counter, retries, fsync of the file, rename, then fsync of the directory. I don't want a second copy of that logic here.

So I'm moving that routine into a shared helper, `safe_file::Replace(path, text)`, which throws `safe_file::Error`. The preferences code uses it and so does this function. Here I build the whole text first in a small `EepromFileText` function, keeping exactly the same format: the comment header, then each word as four hex digits followed by a space, or a newline after every eighth word. The format `%04x%c` needs six bytes with the terminator, and the buffer holds eight. I catch `safe_file::Error` and rethrow it as `EepromFileError` with the same message, so callers still see the EEPROM error type. The wording now comes from the helper, and anything matching the old "cannot create/replace" text needs a look. Preferences needs to keep a file's mode, so I should check how the helper handles mode for new and existing EEPROM files.

Every save now fsyncs, which slows test runs on disk. I'm pointing the test scratch root at `/dev/shm` when it's writable, and making the run counter atomic. Tests should pin down that a saved file loads back through `LoadEepromFile` to the same words and that the text layout is unchanged. They should also check that a failed save, such as one into an unwritable directory, throws `EepromFileError` and leaves no temporary behind.